The asset tests have grown past what they should guard. Besides reading the embedded pictures back as a loader would, they restate the art's own design rules: where the claws, tail and beak sit, which frames share a body pose, and how the chip clouds grow. They also compare files the build leaves on disk with the embedded bytes. So every touch-up to the artwork breaks them, and they depend on a build directory being present. I want these tests to check only what a consumer of the bytes relies on, leaving the art's rules to the generator, and to read more compactly.

Today the frame test does two jobs. It checks each bitmap's 54-byte header, its six-colour palette, its opaque extent and its chip count. It also encodes the drawing: column 0 holds only claws, the tail pixels on row 70 differ between raised and striking poses, and the beak has a fixed extent for each pose, with the raised beak's tip at (13, 9). A second test says frames 1, 3 and 5 and frames 4 and 6 share a body, frame 2 differs from frame 4 by exactly two red pixels below row 40, and chip sets nest. A third test opens files under TB_ASSETS_DIR and compares them with the embedded bytes, plus a size rule for frames.png. None of that is about whether a loader gets a valid picture. It pins the artwork and the build layout, and the new header comment says the art's rules belong to the generator.

I'll keep what a loader sees: the exact header, the palette, the extent with column 0 as the perching edge, and the chip count. Everything else in the frame tests goes. With it go the Where and ExtentOf helpers, the Point and Extent aliases, and the kRed and kDarkRed names. The palette comment now carries the premultiplied, alpha 0 or 255 meaning, and the two reds become literals. A short inline loop computes the extent, and std::ranges::count counts the chips. That count is signed, so the expected chip array becomes long instead of size_t, which keeps EXPECT_EQ free of sign-mismatch noise. I drop the BuiltFiles test outright rather than move it. Whether the build's outputs match is a build concern, and keeping it here forces the test binary to know an assets directory. Once that test is gone, fstream, iterator and string are unused. Whether the build still needs to pass TB_ASSETS_DIR to this target needs a look.

For the icon and cursor reader, the check that an image is a picture, neither mostly clear nor mostly opaque, belongs where the pixels are decoded. I'll move it into ReadIconFile, which will then apply it to every image it reads. That now includes the hand cursor, which never passed through SizesAndDepths before. Its 32×32 image must have more than a tenth and less than nine tenths of its pixels clear. A white hand in a black outline should qualify, since the test already expects more than 100 white pixels, but that is the edge worth confirming. SizesAndDepths then only checks the planes and depth fields and returns plain int pairs. I'll fold the entry-versus-header comparisons into one seven-element array so a failure shows them together.

The about icon gets no test of its own. It goes at the end of the application icon test, since it is the same kind of check on a sibling file. The cursor test compares the file's hot spot directly with kHandHotspotX and kHandHotspotY instead of repeating 5 and 0 in two places. It also reads the fingertip pixel through those constants, so the file, the constants and the drawing must agree.

The other test files shrink the same way: merged scenarios, shorter helpers, and fewer checks on things other code owns.

What the remaining tests must still pin down: the exact frame headers, a palette subset, extents and chip counts per frame. For the icons, the layout, the image order and depths, and the 8-bit and 32-bit agreement. Also the 128 px image as the 32 px one enlarged four times, the about icon's multiset, the hot spot, and the PNG sizes.